The candle tab and its helper widgets still carry the old T-prefixed type names: TCandleTab, TDateTimePicker, TSpinEdit and TCandleReplay. They also rely on headers named in the old style, such as uIndic.h and uChartFin.h. The rest of the code is moving to plain descriptive names, and these leftovers make the benchmark and test code read inconsistently. We want the candle tab, its controls and the replay state to use the new naming. Every caller, test and benchmark should use those names so the whole project builds and runs against one vocabulary. Behaviour must not change.

The benchmark file drives the candle tab through a friend probe class. The probe is a small static wrapper that reaches the private handlers: BuildCandles, BitBtn1Click as start replay, Timer2Timer as one tick, and BitBtn2Click as stop. It also reads the private timer flag, the chart and the series count. The benchmarks then build a tab over the bench quotes and size it to 1000 by 700. BM_CandleRange100kFillAndPaint fills and repaints up to 100000 candles. BM_ReplayTick ticks the replay and restarts it, with timing paused, whenever it stops. None of that logic needs to change. What changes is the name of the class being probed.

The tab header is becoming CandleTabView. Inside it the pickers become DateTimePicker and the spin edits become SpinEdit, and the replay member becomes CandleReplay. The header's friend declaration now names CandleTabViewProbe, so the benchmark's probe must carry exactly that name. If it does not, the friendship no longer grants access to the private members and the benchmark stops compiling. That is the main reason to rename the probe rather than keep the old probe name beside the new class. The test fixture uses the same probe name, so both sides stay aligned with the one friend declaration.

The include of uIndic.h also has to go. Its replacement is indicatorwindow.h, which probably declares what the TfIndic probe and the indicator benchmark further down need. I should check that the names used there still resolve once the new header is in place. I should also check that the candle tab header now pulls in quotes.h instead of uChartFin.h, so that TFList remains available here. TFList itself keeps its name in this step, so the quote list calls stay untouched.

I could use a typedef alias from the old names to the new ones to keep callers compiling. I would rather rename outright. An alias would leave two vocabularies in the code and would not solve the friend-name issue anyway, because friendship binds to the probe's real name. The rename is mechanical. The probe's method signatures change only their parameter type, and the benchmark bodies change only the class name they call through.

Beyond this file, the tab's source, header and test fixture change in step. Other places that construct the tab, such as the main form that hosts it, probably still refer to TCandleTab and need the same update. Any other uses of TDateTimePicker or TSpinEdit need it too. A repo-wide search for the old names is the way to confirm nothing is left. For verification, the existing tests should pass unchanged under the renamed fixture. Those are the panel captions and initial dates, the range handlers refilling the series, and replay frames with their timer and buttons. The two benchmarks should build and report their candle counters as before.